Collection CSV import should treat a "Collector #" column as the card number, because some exports label that column this way. Today that column is probably not mapped, so the number is lost. Field values should also be kept exactly as written, including leading and trailing spaces, so that an edition like " Alpha " is imported unchanged rather than altered.

The import tests build a CSV string, run it through the collection importer and compare the resulting rows, in the order name, card number, quantity, edition, condition and so on, plus a list of report messages. The CR-line-ends case currently has only "Simple Name" and "Qty", so card number comes out empty. I want it to carry a third column headed "Collector #" with values 7 and 8, and to expect those in the card-number slot. That pins down the mapping from that heading to card number. It also checks that a '#' in a heading and a bare CR line ending still parse together. The heading-recognition code probably needs a new alias, which I still have to check. The expected messages there stay at "2 rows were added". Whether the comparison needs every report line, such as a "Collector #" arrow line, is something I still need to look at.

For whitespace, I put spaces around "Alpha" in the comma-separated layout-1 case and expect " Alpha " back untouched. This makes the test state outright that the parser keeps surrounding spaces in an unquoted field and does not trim them. The other columns in that row stay the same, so the test isolates the one field. If the parser trims today, that has to change too. Only the edition field is probed, so the test does not decide whether spaces in headings count when matching column names.